The application works out where the program's data folder is in more than one place. The document, which needs that folder, gets it with no clear owner. The folder should be worked out once at startup and passed down to the main window and the document, so every part uses the same location and the path is easy to follow.

Right now CVarnelApp has a default constructor and builds CMainFrame with no arguments. Whatever the frame or document needs about the data folder has to be found by other means, probably by asking again inside the document. I want main to resolve the folder one time and hand it to CVarnelApp. CVarnelApp stores it as a std::string member and passes it to CMainFrame in InitInstance. The frame then sets doc.appFolder in its constructor. Making the constructor explicit stops a string from being turned into an app by accident. I store the folder by value and move it in, because the app outlives the call that creates it.

Other things change at the same time. The frame now owns the slot selection and the shared linkRequestPending flag, which used to live in the document. After a new document is created, the frame also reads the access address. main has to be updated to build the app with the folder. A test should check that the folder given to the app is the one the document ends up with.